A new record is kept only when the player confirms the exit. If the game crashes, is killed, loses power or the desktop session ends first, both the record and its record flight are lost. At a logout the exit question would also hold up the session manager. I want an accepted record, and then its flight, written to disk the moment it is accepted. A session end should save without asking, including a name still being typed in the new-record box. Players also want a log of recent flights they can pick from and replay, and a help box.

Today the window writes the high-score table and the record flights file only when a confirmed close runs. The replay test shows this: after a record landing it expects no written keys and no record flights file until the exit. So everything earned in a session sits in memory until the player answers the quit question. The cause is simply that nothing saves at the point of acceptance. In FlightTimerTick I already compare `newRecord_.RecordsSet()` before and after the tick, so I have the right moment in hand. I will compute that flag once and reuse it for `PlayerLanded` and for the save.

At that point I call `SaveAcceptedRecord(Session(), table_)`. Only if it succeeds do I call `replay_->SaveRecordFlights()`. The order matters. The next start verifies record flights against the table, so a flight file that is newer than the table it belongs to would probably show a bad verification. A table saved without its flight only loses the mark. I keep the save at the exit as well, so a later edit is still caught. The tests should check that all seven keys, HSL through HSHN, are written at acceptance and written again at the confirmed exit.

For the session end I connect `commitDataRequest` on qApp and save without any dialog, because the session manager must not wait on a question. The awkward case is the new-record box still being open. The typed name is not in `table_` yet, because `AskRecordName` only returns it after `exec()`. So I keep a pointer to the dialog while it runs. In the save I copy the table and put the trimmed name at the current level's entry, since the landing's level is the one being judged. Then I recompute the check value so the stored table stays consistent. I work on a copy so the live table is left alone while the dialog is still judging. The pointer has to go null once the dialog is destroyed. I still need to check that the header declares it as a guarded pointer.

The flight log lives in the replay menu, and `ReplayController` owns its action and its `QtFlightLogFile`. Only the window can hold the flight still, so the window connects to the action. It opens the dialog inside a `FlightPause` and passes the logged flights, whether no flight is under way (`Started == 0`) and the play-area height. The choice is replayed only after the pause scope has closed, so the replay does not start under a paused window. `PlayerLanded` now also takes `LastTouchdown()`, which presumably lets the log record how each landing ended. The help command follows the same paused pattern as the about box.

I also call `keys_->Settle()` at the top of each tick. A key released before the tick should act before the tick's own work. I still need to check in `KeyCommands` exactly what settling does there.

Other things to cover: the replay test must now expect the written keys and the record flights text to stay unchanged through a replay and a refused close, not to be empty. Tests should check that a session end saves a name from the open box and writes the record flights only after the table. They should also check that the flight log file is cleared between tests, and that choosing an entry from the log starts a replay.